The data module exposes every code-list lookup (subject names, teacher names, lesson slots, grading groups and so on) as its own method, next to a separate load or save method for each query type. A second layer of helper functions in the screens wraps those same lookups again. The surface is wide and repetitive. Screens and tests reach the same data by different paths, and each new query means another one-off method. We want code-list lookups grouped behind a single accessor and queries executed through one generic entry point, with screens and tests using them directly.

At present the class book test asks the data module for code-list values one method at a time. It calls lessonSlotsList(), which returns a pointer it dereferences to iterate, and schoolSubjectName and teacherFullName to build expected row texts. To store a back-filled lesson in otherDaysOfTheClassBook it calls the dedicated saveLessonEntry with the save query. Screens like DayOverview do something similar for queries, with loadDayOverview and loadTodayLessons. For text lookups they go through helpers such as schoolSubjectNameText and teacherFullNameText, included from the screens' code-list texts header.

This happens because code-list storage and query execution live as dozens of individual methods on the data module, and the screen helpers duplicate those lookups one level up. Every new list or query adds another method. A test cannot even assume the same access path as the screen it checks.

I will gather the lists behind a codeLists() accessor and send queries through a single run() call that takes a list of query objects. In the user-info case, run() also takes an optional record state such as AsFilled. I prefer this to keeping the thin per-query wrappers. The wrappers only forwarded a query to execution, and one entry point reads the same everywhere. codeLists() returns lists by reference rather than by pointer, so range-for loops drop the dereference. Call sites that still need a pointer, like assignLessonSlotsList, take the address explicitly. The screen-side text helpers become redundant once screens call codeLists() themselves, so DayOverview and the entry-list builder switch to it and stop including the texts header. The entry-list builder includes the data module header instead.

Edge cases to watch: the lists and names are the same data under a new path, so expected texts should match exactly. Empty or zero keys, for example a grading group key of 0 or a missing teacher, must behave as before through the new lookups. In the test's saving path, run() must still report success as a bool so QVERIFY keeps working. It must also actually write the row, which the follow-up SELECT on the topic already checks.

The tests should pin down that each day's slots, headed by each lesson slot's abbreviation, line up with what codeLists().lessonSlotsList() returns. They should also check that subject and teacher texts in day overview and lesson views equal the codeLists() lookups, and that a save run through run() lands in the database with the expected date. The other test suites that use the old per-item accessors need the same mechanical update. That includes the lesson-entry tests and the data-module login test, which also checks that every list is non-empty after loadCodeLists.